The invoice register's find logic keeps its own private way of looking up a customer by ID or by customer number. The payment register is getting a cheque find dialog that needs the same lookups. Duplicating that query in a second place invites the two registers to drift apart. The lookup should live in one shared place that both registers use, and invoice find should behave exactly as it does today.

Today findInvoice relies on an anonymous-namespace helper, customerBy. It builds "SELECT CustomerID, CustomerName FROM Customer WHERE %1" from a condition string the caller passes in, binds :value, and returns an optional FoundCustomer holding an id and a name. Two calls pass either "CustomerID = :value" or "CustomerNo = :value". The new payment find works on a customer chosen from the list or on a typed number, so it needs the same two lookups. The invoice filter dialog is already moving its drop-down filling into shared listing code, and the customer lookup belongs there as well.

I'll include receivables/listing/customerlookup.h and use two named functions, customerWithId and customerWithNo, which return an optional NamedCustomer. Named functions are better than moving customerBy as it stands, because callers should not pass SQL fragments. The fallback stays the same: when an ID chosen from the list no longer exists, the result is a NamedCustomer with that ID and an empty name. An unknown number still reports customerNoNotFound through dialogs. Tests should pin three cases: lookup by ID, lookup by exact number, and the deleted-customer fallback, so that invoice find keeps its behaviour.